The server picks a handler for each incoming frame through one large switch on the connection's phase and the frame type. Every handler file has to export its handlers through the shared header, and the file that holds the switch has to know all of them. Adding or moving a frame type means editing the switch, the header, and the handler file all at once, and it is easy for them to drift apart. Each handler file should state for itself which frame types it serves and in which phase. Its handlers should stay private to it. Dispatch behaviour should stay as it is.

Today the presence, typing, read-receipt and read-mark handlers (qvs_on_presence_public, qvs_on_typing, qvs_on_receipt, qvs_on_read_mark) are external functions. The header declares them, and qvs_handle_frame calls them from its QVS_SIGNED_IN switch. This file also carries its own be64 helper, and the history file has an identical copy in an anonymous namespace. So the mapping from frame type to handler lives far from the handlers, and a small byte-decoding routine is duplicated.

The sign-in file is moving to table-driven dispatch. A handler file exposes a std::span of qvs_frame_handler rows, each row holding a frame type, a phase and a handler. qvs_frame_families gathers those spans, and qvs_frame_handler_of indexes them by type. My job in this file is to provide its family. I'll put a constexpr array in an anonymous namespace with four rows: QV_FT_PRESENCE_PUBLIC, QV_FT_TYPING, QV_FT_READ_RECEIPT and QV_FT_READ_MARK, all in QVS_SIGNED_IN. I'll expose it as QVS_PRESENCE_FRAMES, which is the name the families list already expects. The comment above the table names what these frames reach the others as: PRESENCE, TYPING, READ_RECEIPT and READ_MARK_RELAY.

With the table as the only route in, the four handlers can become static. That is the point: nothing outside this file should call them directly. The header's per-handler declarations go away, though I still need to check that no other file or test calls these names directly. I considered leaving them external "just in case," but that keeps two routes to the same handler and defeats the cleanup.

The be64 helper gets replaced by qv_bytes::get_be64 in handed_out and in qvs_on_read_mark. The history file makes the same replacement, so both files decode through one shared routine. I'll confirm that the header declaring qv_bytes is included here, or reaches this file through an existing include. The removed be64 reads eight bytes big-endian, so get_be64 must do exactly that for position comparisons to stay unchanged. The checks in qvs_on_read_mark depend on it: position 0 is rejected, and positions past qvs_env_last_pos are refused. I'll also check whether be64 in this file had external linkage and whether anything else linked against it. It sat outside any namespace here.

The edge cases are about dispatch, not the handlers themselves. The new header comment says a frame with no row, or a frame arriving in another phase, returns -1 before sign-in and is ignored with 0 once signed in. So a typing frame sent before sign-in must still fail the handshake, as the old switch did. Each type must also appear in exactly one family. A type listed twice across families would be ambiguous, and I'd expect quorvane_frame_dispatch to refuse it or at least catch it somehow. That needs a look.

Tests should pin down a few things. Each of the four types, sent while signed in, reaches its handler with the same results as before: relays to other members, and the read mark's refusal texts for position 0, past every handed-out position, and not a member. Each type sent during QVS_WAIT_REQUEST returns -1. qvs_frame_handler_of returns a non-null row for these four types, with phase QVS_SIGNED_IN. A table-wide test that every type belongs to at most one family would guard against future collisions.